The importer handles decks one after another, so a long list of decks takes as long as all of them added together. Users want a `-j`/`--jobs` option that imports several decks at once. The result must stay identical to a sequential run in every output mode (plain, `--json`, `--summary`, `-q --strict`). That covers stdout, stderr, warnings and exit status, with decks in command-line order. An out-of-range job count must be rejected with a clear message.

Right now main loops over options.decks and calls importAndPrint for each deck straight onto stdout and stderr. It ORs readFailed and sums warnings, then picks kDeckUnreadable, kStrictWarnings or 0. That loop is the bottleneck. Threads can't simply share the real streams, or output from different decks would interleave. Instead I plan to have main call a single importDecks(options, registry, jobsFor(options)) that hands back DeckTotals. Deck import would run on worker threads that buffer each deck's output and error text. The buffers would then be flushed in command-line order, so the existing status logic stays the same. The registry is shared across threads, so I still need to check that concurrent reads of it are fine.

The test needs a mix of decks: one that is missing (none.k), stdin via "-", and a deck listed twice. It then compares `-j 1` against `-j 3`, `--jobs=7` and `-j2` byte for byte on out, err and status in each mode. The `-j 1` run is expected to exit 1. It should also pin down that `-j 0` fails with "expected a number of decks from 1 to 1024".